The structure-store and ini-file tests check some behaviours twice, in different places. The suites should pin each behaviour once, in the test that owns it, so they stay lean and a single change does not break several tests at once.

The test NamesTheFolderAfterTheExtensionAndTheFloppyExecutable already asserts, through StructureSettingsPath, that a floppy build goes to "CO7_Floppy" / "CO7.ini" and that other builds get "<ext>.ini". Its two extra SettingsFileNameOf assertions ask for the same mapping one level down. I drop them and keep the path checks, which test what callers actually use. The "SOD" case is no longer asserted directly. I think that is acceptable because the plain "WL6" case covers the same rule, but I should check that no other caller depends on it.

The ini-file tests get the same treatment. The comment-line read is already covered by the KeyNames assertion. The separate "fresh file" block overlaps SeesWhatAnotherWriterPutOnTheDisk, which starts from a new a.ini. I fold the new-section write into that test instead. It should still pin down that a write to a section the file does not yet contain appends "[Window]\r\nLeft=-12\r\n" after the existing content.